When `backup` is given a file name, it writes there without checking what is already at that path. An existing file is replaced silently. A folder, a device such as /dev/null, a pipe, a symbolic-link loop or an empty path gets no clear explanation. A named backup should never replace a file unasked. On a terminal the pilot should be asked. Without a terminal it should refuse unless `--force` is given. Unusable targets should be named with the reason, before anything is sent to the unit. Ctrl+C at any yes/no question, including restore's, should count as an interrupt, not a "no".

Today `RunBackup` takes the one optional argument, connects to the unit, reads its settings and passes the path straight to `WriteBackupFile`. Nothing looks at what the path already names, so a pilot's own file is overwritten without a word. The only yes/no prompt is `Confirmed`, used by restore. It returns false both when fgets fails and when the answer is not y, so Ctrl+C while it waits looks exactly like "no": the user sees "Nothing was sent." and exit 10 instead of an interrupt.

The check on the target has to come before `Connect`. A question about the file should not appear after the line to the unit is already busy, and a refusal should cost nothing. I will put it in its own helper, `CheckBackupTarget`, which returns an exit status and sets a `replace` flag.

An empty path is a usage error (`kExitUsage`). I use `std::filesystem::status` with an error_code so nothing throws. An ELOOP error means a symlink loop and gets its own message. A not_found status, which includes a dangling link, is fine and the file is written through, as a settings file is. A directory and any other non-regular type, such as a device or a pipe, fail with `kExitFailed` and the path put into the message.

Only an existing regular file raises the overwrite question. `--force` skips the question. With no terminal on input, the run refuses with `kExitDeclined` and a message pointing at `--force`. On a terminal, the pilot is asked.

Rather than write a second prompt, I will generalise `Confirmed` into `Ask`, which takes the question text and returns yes, no or interrupted. If fgets fails and `g_interrupted` is set, it prints a newline so the shell prompt starts clean and reports an interrupt. If the flag is set after a line was read, that is also an interrupt. Restore then switches on the answer: interrupted returns `kExitInterrupted` without printing "Nothing was sent."

Messages with the path use a "%1" placeholder, which a small `WithPath` fills in. The new `Text` entries need both languages. The `kExitDeclined` and `kExitInterrupted` comments now cover more than restore and flash. `Options` needs a `force` field, and the argument parser probably needs to learn `--force`; that still needs a look. I will pass `replace` on to `WriteBackupFile` along with a time and a zero, and I still need to check that its signature and defaults match. Passing the flag probably lets the writer avoid replacing a file the pilot never agreed to, if one appears between the check and the write.

The end-to-end test should pin down the overwrite cases against an existing file:
- with no terminal and no `--force`, exit 10, a mention of `--force`, and the file unchanged;
- with `--force`, exit 0 and the file replaced;
- when asked, yes replaces it and no gives exit 10, "Nothing was written." and the file unchanged;
- Ctrl+C at the question gives 130 and the file unchanged.

It should also cover the bad targets, passed after "--" so an empty string survives:
- the empty path gives 2;
- a folder, /dev/null, a fifo and a self-referencing symlink give 1, each with its message.

The existing `FileWith` helper writes to the same settings.ini more than once, so it now needs `--force`.